Tests find the shipped data, fixtures and helper scripts through source and data folder paths fixed into the test binaries when they are compiled. If the tree or build output is moved, or the tests run elsewhere, these lookups break. The tests should locate these folders at run time, in one consistent way.

Today the skin test checks that the shipped skins exist and lists them by pasting the LW_SOURCE_DIR macro into QStringLiteral, giving "/data/skin" under the source tree as fixed when the test was compiled. The other test files do the same with LW_SOURCE_DIR and LW_DATA_DIR for fixtures, the make-xls.py script, report templates and the kvtmp.sys template. Because of this, these tests depend on the paths the build had at compile time, and most files join the folder and sub-path by pasting string literals.

I want one small header, BuildPaths.h, that gives the test helpers lwtest::sourceDir() and lwtest::dataDir(). Each test then joins its sub-path at run time with QString concatenation. String-literal pasting no longer works because the folder is no longer a literal. That header still needs writing, and the build must supply its defaults, probably still taken from the macros. Its fallback and any override still need a look. In this file I add the include and change both uses in TheShippedSkinsHoldTheDefaultVariantAndReadWhole. The test should still find at least two shipped skins there.